The fuzz harness for the print engine exercises only the text-job path, with layout driven by control codes. The engine now also renders Epson ESC/P jobs from their raw bytes, and that interpreter reads untrusted, byte-oriented input: escape sequences, counts and graphics data. Nothing fuzzes it today. The harness should also be able to feed its input to the ESC/P path, reaching both printer models and the paper sizes, on both the PDF and the printer targets, without losing the existing text-job coverage. It should check the same invariants it checks for text jobs.

Today the first input byte sets every option. Bits 5-6 give the PDF type, reduced modulo 3, so the value 3 is only a second way of saying plain PDF. After the option byte and the optional PRNCONTR.COD content, the rest is written to a job file and handed to RunJob. The harness aborts if RunJob fails, since the file was just written and must be readable. It also aborts if the printer target ends with no pages. No ESC/P bytes ever reach the new interpreter.

I'll use the spare code 3 in bits 5-6 as the ESC/P switch. I don't want a new input byte, because that would shift the layout and throw away the value of the existing corpus. When ESC/P is on, pdfType is 0, which is what code 3 meant before. Two bits then stop meaning what they did. Bit 1 (landscape) picks Fanfold12 paper over Letter, and the engine orientation stays Portrait, because the interpreter lays out the page itself. Bit 7 (the debug box map) picks the NinePin model over EscP2, and debugMap is forced off. A NinePin option gets the 9-pin densities in densityOf, so it reaches code the ESC/P2 model doesn't.

The rest of the input goes straight to RunEscpJob as a string_view. The job file may still be written for simplicity, but ESC/P doesn't read it. The failure rule is different here. RunEscpJob is declared to return false only when the PDF document cannot be created. So a false on the printer target is a bug and must abort, while on the PDF target it's allowed. The existing check that the printer target always has at least one page stays and now covers ESC/P as well. The harness needs the interpreter header for escp::Options and its enums. TPrnDos only forward-declares that struct.

A4 paper and the code-table choice stay out of reach for now, since no bits are free. That is worth a later look. Bit 2 (own control codes) still consumes its length-prefixed block before the job, which is harmless. The layout comment at the top must explain the double meaning of bits 1 and 7. Seeds worth adding for the corpus are short ESC/P streams with ESC *, raster commands using large or truncated counts, and a bare FF, each on both targets. They would show that truncated parameters read as zero, which is what byteAt does, and that distances stay clamped.